Key positions are stored once a hand has been still for a fixed number of frames, which assumes a 30 Hz body tracker. With cameras at other or uneven frame rates, the hold needed changes with the rate. Holding the hand for the same real time should store a key position on any camera. A gap in frames or a hand that was not seen should restart the count.

Today BodyCapture::step hands CaptureRules only the choice, the gesture state and the hand joints, and keyPositionStep counts still frames against stillFramesPerKeyPosition. At 30 Hz that is a fixed hold time, but at 12 or 60 Hz the same count means a different time. A gap in frames, or a frame whose joints are NaN, also doesn't clearly restart anything. The fix is for the rules to take each frame's time and, when asked, compare elapsed time to a hold time rather than counting frames. I prefer this to scaling the frame count by a nominal rate, because uneven intervals would still drift. processFrame already has relativeTime in 100 ns units, so it can pass that converted to microseconds. BodyCapture::step gets a frameTime parameter that defaults to zero, so other callers keep compiling. A setCountByTime pass-through on BodyCapture lets the host switch this on for cameras that are not 30 Hz trackers. Frame counting stays the default.

On the rules side, an unseen hand or a gap longer than the allowed maximum should drop the still reference, so the next frame starts fresh. Neither of those frames should store a key position itself. Continuous capture should also skip non-finite hands. A test should fix when the first key position is stored and how many are stored in ten seconds. It should cover 30, 12 and 60 Hz, an uneven 7 Hz stream, a 0.6 s gap and one NaN hand.